When a backup archive is truncated partway through the data of its last entry, a restore should still recover every entry that is fully present. It should leave no partial file behind for the cut entry and report the run as a failure. The log should show how many files were restored and how many failed. Right now this case is not pinned down, so a partial file or a false success could go unnoticed.

The existing truncated-archive test only covers one kind of damage. In that case the restore may or may not warn about a damaged archive, and the test accepts either verdict: kFailed if r.damaged_archive is set, kSucceeded otherwise. Nothing checks what happens when the cut lands inside an entry's data. That is the worse case, because the extractor can get part-way through writing the file before it notices. I want to rebuild b.zip with old.txt, new.txt and a 5000-byte fresh.txt stored with no compression (the trailing 0 argument to rtest::MakeArchive, I believe). Then I truncate at the first run of 100 'f' bytes plus 1000, which falls inside fresh.txt's data. After that I run a restore into a fresh "cut" directory with kOverwriteAlways.

The expectations are these. Status is kFailed. Restored is exactly 2. old.txt has the archived contents. fresh.txt does not exist at all, so a partially written file is removed rather than left behind. The last log entry has status "Fails" and its information contains "(2 restored, 1 failed". If the restore code currently leaves the partial output file in place, or counts the run as a success, the restore path needs fixing so the test passes. Whether it does needs a look.